The audio-callback timing benchmark covers only one case: plain UPDATE2 with no smoothing. Two settings that users turn on, a nonzero smoothing time and muffled speakers sent over UPDATE3, have no measured cost. A regression in either path would go unnoticed. Time both of them, each with its own budget, and tighten the plain case's budget.

Today kCallbackCases holds one entry. It is the default case with upper-case UPDATE2 payloads, no configure hook, and a 1.5 ratio limit. setup_plugin_tables resets settings to defaults and then runs the case's configure hook. It does not reset the atomic audio_smoothing_ms, so a case that sets smoothing would leak into later runs. I reset it to 0 there, before configure runs. The smoothing case then gets a small hook, smoothing_on, that sets both settings.smoothing_ms and audio_smoothing_ms to 20, so the two stay consistent. The muffled case drives UPDATE3 using the new shared muffled_payload helper in upper case. Its short entries let many speakers fit on one line.

The smoothing case runs in steady state. No new values arrive, so no ramp runs. What it measures is the cost of checking smoothing when nothing changes, not the cost of ramping. I say so in a comment. The budgets are 1.2 for plain, 1.5 for smoothing and 2.0 for muffled. The companion benchmark for the other path gets the same three cases and limits, so the two stay in step.